On a short window, such as a small phone held low or a 1024×600 tablet in landscape, the payment screen's views overlap and texts get cut. The screens' geometry is laid out in proportion to a layout area that simply shrinks to the window's height. The screen should keep a usable least height and scroll vertically when the window is shorter than that. Touch drags should scroll it, and a focused field should come into view. Wide windows should still show a centred column of a phone's width.

Today the static layoutAreaFor returns a rect that is the root view's width capped at MaximumAreaWidth, centred horizontally. Its height is the window's height capped at width times MaximumAreaAspect. That area is the layoutArea widget, placed directly in the root view. Views take their positions as proportions of W and H, so a short root view compresses everything until labels and fields collide. I want a floor, MinimumAreaHeight at 560, below which the proportions stop working. Once the area can be taller than the window, something has to scroll it. I'll wrap layoutArea in a QScrollArea, columnScroll, that fills the root view and does the horizontal centring through its alignment. The new layoutAreaSize then only returns a size.

The subtle part is width. A visible scroll bar eats into the column's width, and that width feeds the height cap. So I decide myself in fitLayoutArea whether the bar shows, set the policy to always on or always off, and size the area with the bar's pixel metric subtracted. That avoids letting the scroll area toggle the bar and relayout in a loop. Both the scroll area's and the layout area's background fill must be off so the root view's background shows through. A QScroller touch gesture gives phone-like dragging. Hooking the application's focusChanged lets keyboard or programmatic focus scroll a field into view, but only when the column actually scrolls. The layout test should add short sizes like 320×480, 360×560 and 1024×600. It should check columned controls against the column's area rather than the window, and confirm the column can scroll its full excess.